Some log lines report conditions that keep happening for as long as the program runs, such as the simulation falling behind or the server dropping connections. The only limiter we have today lets a call site log a fixed number of times and then stay quiet for good. That hides whether the problem is still going on. These sites need to keep reporting at a bounded rate, and each report should say how often the condition happened and how much it added up to since the previous report.

Right now the header offers log_limiter, which is a bare int32_t, together with log_rate_limited. After LOG_RATE_LIMIT calls (30), a site stops logging. That fits one-off startup noise. It fails for conditions that recur, because after 30 lines the operator can't tell whether the condition has cleared. I'm adding a separate per-site struct instead of stretching the capped limiter. Interval logging needs more state: whether the site has logged yet, the time of its last line, and a pending count and amount. Capped behaviour stays as it is. I'm also not making the helper format the message. It only answers whether a line is due and hands back the count and the summed amount. The caller then writes one line in its own unit, such as milliseconds behind or bytes dropped.

Several edge cases need care. The very first occurrence must log right away, and the logged flag provides that even when last_ms is zero. An occurrence at exactly interval_ms after the last line counts as due, because the test is a less-than comparison on now_ms minus last_ms. The clock is assumed never to go backwards. A null site returns false. Null count or total outputs must be tolerated. Every call adds to the count, and this includes the call that triggers the line, so the reported count includes it. The struct must start zeroed and is owned by a single thread, so it needs no lock. Tests should pin down several things: the first-call logging, the suppression inside the interval, the line at the exact boundary, the count and amount reported and then reset, and the handling of null outputs. Call sites such as the simulation-lag and dropped-connection paths probably still need to be moved over.